When the probe's configuration is reloaded with SIGHUP, a changed metrics line is quietly accepted along with the new paths, yet /metrics keeps being served where the probe started. The running probe then no longer matches its configuration file, and the operator gets no sign of it. A reload that moves /metrics should instead be refused as a whole, keeping the running configuration, with a message on stderr saying where /metrics is served and that only a restart moves it. Reloads that leave the metrics line alone should work as before.

In `ProbeApp::onTick`, a pending reload request rereads the file with `ReadProbeConfig` and hands `settings.paths` to `setPaths`. If either step fails, it prints "configuration not reloaded, the running one is kept" and returns. Nothing looks at `metricsAddress` or `metricsPort`. The endpoint is probably bound once at startup, so any change to those fields is dropped without a word while the reload seems to succeed.

I could restart the metrics listener on reload. That means rebinding a socket inside a tick, and the old endpoint could be lost if the new bind fails. Refusing the reload is simpler and matches how a bad file is already handled. So I give `ProbeApp` a const copy of the `ProbeSettings` it started with. `ParseAndStartProbe` already holds those settings when it builds the probe, so it passes them to the constructor. On reload, if the file reads cleanly but the address or port differs, I fill `error` with a message naming the current end through `EndText`, and I skip `setPaths`. No paths are swapped in, and the existing refusal message reports the reason.

The comparison only runs after a successful read, because a file that fails to parse has no meaningful metrics values. The refusal now depends on `error` being non-empty. I still need to check that `ReadProbeConfig` always fills `error` when it returns false. A test should show three things: a reload that changes only the metrics port is refused and leaves the paths untouched; one that changes the address is refused too; and one with the same metrics line and different paths is applied.